The QR data block reader reports each header field of the last decoded stream through its own accessor: ECI assignment, structured append presence, position, total and parity, FNC1 kind, and application indicator. A caller who wants to keep, pass on or compare a stream's header information has to copy seven values one by one, and tests have to check each one separately. I want all of these exposed together as one value that can be copied and compared for equality. The meaning and default of each field should stay exactly as it is now.

Right now TDataBlockReader holds seven separate members, FEciAssignment, FHasStructuredAppend, FAppendPosition, FAppendTotal, FAppendParity, FFnc1 and FApplicationIndicator, and each has its own const getter. Decode sets all seven back to their defaults by hand at the start: -1 for the ECI assignment and the application indicator, false for structured append, 0 for the rest. ReadEci keeps only the first assignment it sees. ReadStructuredAppend fills in the three append fields once its bits have been read without running out. The FNC1 mode cases set FFnc1, and in the second-position case the application indicator is read too. ReadAlphanumeric checks FFnc1 to decide whether a percent sign needs special handling. Because the fields are spread out, callers can't take them as a whole, and the reset code in Decode has to be kept in line with the member list by hand.

I'll gather them into a nested struct, THeaders, that is public inside the class. Each field keeps its comment and gets its default as a member initializer, and the struct gets a defaulted operator==. The reader keeps one FHeaders member and returns it by const reference from Headers(). With defaults on the struct, Decode can reset everything with FHeaders = THeaders{}, which can no longer drift from the field list. I thought about keeping the old getters as thin wrappers. I decided against it because two ways to read the same data is just clutter. A defaulted operator== needs C++20, so I should make sure the project builds in that mode.

The defaults have to match what is there now. EciAssignment and ApplicationIndicator start at -1, and everything else starts at 0 or false. Otherwise a stream with no ECI, or one that is not FNC1-second, would look different. The "first ECI wins" check becomes FHeaders.EciAssignment < 0. That is the same test as before, now on the struct. The reference returned by Headers() points into the reader, so it changes after the next Decode. That matches how the getters behaved.

Other code that still uses the old accessor names probably needs updating, and I still need to search for those callers. The tests change only in how they read the fields. They check that all three ECI forms come back as the assignment, and that a plain stream gives -1. They check that structured append gives position 2, total 5, parity 0xA7 and Fnc1 0. For FNC1 they check kind 1 with indicator -1, and kind 2 with indicator 137. Taken together, these pin down the values that get filled in and some of the defaults.